Every run reads PAVRO.ini and writes LOG.TXT and its run lock in the folder the program file sits in, so one installed copy can only serve one site. I want to run the same program against several site folders: a `--site` option, or failing that an environment variable, should name the folder that holds the configuration, log and lock. Relative folders should work from the current directory. When a named folder is missing or is not a folder, the run should say so plainly, including which folder it used and why it chose that one.

Today `LoadConfiguration` takes the program path and sets `state.ProgramFolder` from `ProgramFolderOf(program_path)`. Everything that hangs off that folder follows from it: the configuration file path, and through it the log and the run lock. The folder and the program are tied together, and `RunPathProblems` gets only the program path, so it cannot tell the site folder apart from where the program lives.

I will add a small value, `RunSite`, that carries the program path, the chosen folder and where the choice came from. `ChooseRunSite` decides in a fixed order. The option wins. Next comes the environment variable, but only when it is set and not empty. Otherwise the program's own folder is used, exactly as now. A relative folder gets the current directory from `getcwd` put in front of it, and a trailing slash is added so that file names can be appended directly. `LoadConfiguration` then takes the `RunSite` and uses `site.folder`. I prefer this to just passing a different folder string, because the origin is needed later. `Why()` turns the origin into words, so messages can say "given by --site" or name the environment variable. `RunPathProblems` and `RefuseBadRunPaths` also take the `RunSite`, so they can guard LOG.TXT and the lock in the site folder and the program in its own folder.

`SiteFolderProblem` checks the chosen folder with `stat` up front. It reports ENOENT as "does not exist", and ENOTDIR or a non-directory as "is not a folder". Any other error gets `strerror`. It skips the program-folder case, since that folder is known to exist. The caller probably needs to report this and stop before the run lock is taken. The main program also has to read `--site` and the environment, and pass the `RunSite` on; its diagnostics can name the site folder too.

Tests should pin down the order of precedence. The option should beat the environment. An empty or null environment should fall back to the program folder. A relative option should resolve against the current directory with a trailing slash. The program path should be kept unchanged in every case. A further test should set up a separate site folder and confirm that naming its PAVRO.ini, LOG.TXT or lock, or the program in its own folder, as an output is refused.